The workbook writer hands libxlsxwriter one format per distinct cell format in our model. Some formats that our model tells apart are identical to the library: black font colour versus no colour, an empty font name versus the library's default font, no size versus size 11, and a border colour on a side that has no border. When two such formats reach the library, it looks the second one up again for every cell that uses it, which slows down large reports. Each format the library sees as the same should be handed over only once, and formats it sees as its default should not be handed over at all.

Today `SheetWriter::format(id)` caches one `lxw_format*` per `FormatId` in `m_formats`. On the first request for an id, it calls `workbook_add_format` and sets each property from the model's `CellFormat`. The model already collapses equal `CellFormat`s, so each id is a distinct model format. But the library compares formats in its own terms. It takes black as "no colour", treats the empty font name and size 11 as its defaults, and never writes the colour of a border whose style is none. Two model formats that differ only in those ways become two library formats that the library considers equal. Per cell it then looks the second one up again instead of reusing it, and that is the cost I want gone.

My plan is to normalise a `CellFormat` into the library's view before deciding whether it needs a new library format. In that view, an empty font name becomes `LXW_DEFAULT_FONT_NAME`, and a non-positive size becomes 11. A font or border colour equal to `kAuto`, or whose low 24 bits equal `LXW_COLOR_UNSET`, becomes `kAuto`; other colours keep only their low 24 bits. A border with style `None` becomes a plain `Border{}`, whatever colour it carried. I key a map from that normalised format to its `lxw_format*`, probably using the `CellFormatHash` the model already has for its own deduplication. I could instead push this normalisation into the model's own equality, but the model keeps these distinctions on purpose. The collapse belongs to the library's rules, so it should live in the writer.

The map starts with the library view of the default `CellFormat{}`, mapped to null. Any format the library treats as default then gets no library format at all and is written with null. Because null is now a valid cached answer, `m_formats` has to hold `std::optional<lxw_format*>`. Otherwise a null result would be recomputed on every call. Building the library format moves into its own helper, called only when the normalised key is new. The helper still sets properties from the normalised format, so the font name and size are now set explicitly where they were defaulted. The old `format()` also resized `m_blankShows` to match `m_formats`. I still need to check where `m_blankShows` gets sized once that goes, so that `showsWhenBlank` lookups stay in bounds.

The test should count the calls to `workbook_add_format`, for example by interposing the symbol through `dlsym(RTLD_NEXT, …)`. It should subtract the count for a bare workbook, to cover whatever the library adds of its own. Then it adds cells whose formats are boxed with a black font, default plus the default font name, and default plus a red colour on a missing top border. The book must still add exactly two formats: boxed, and boxed in red. The existing check on the written styles part stays as it is.